The application always runs with a force-capable screen, so peek and pop behaviour on a device without force touch cannot be tried from the command line. Users need a `--no-force-touch` option that launches the application on a screen without force. It should select the application the way the other application options do. The default should stay force-capable.

Today `Parse` fills `Options` with a device name, a camera, a shortcut and the headless settings. `Run` installs either the pad or the phone profile unchanged through `UIDeviceProfile::setCurrent`. There is no way to start the application without force, even though the album's peek registration depends on `forceTouchCapability`. I'll add a `forceTouch` field that defaults to true. The new flag clears it and, like `--headless`, marks the command as the application. In `Run` I'll copy the chosen profile, set its capability to Unavailable when the flag is given, and then install it. That is simpler than adding a third device profile, and it keeps force independent of phone versus pad.

The usage text and the header comment also need the new flag. The argument test should pin two things. A bare launch keeps `forceTouch` true. Combining the flag with `--device`, `--camera` and `--shortcut` still yields `Options`, with `forceTouch` false and the other values intact.